Description search folds case with the Turkish pairing, so a LIKE pattern "%ışık%" matches "[IŞIK]" while "%işik%" does not. Users searching descriptions and the word box history expect I and i to be one letter and İ to fold to i, with ı as a letter of its own. A word without ı would then match in all its case forms. Only the locate-by-headword feature should keep the Turkish pairs, so that "ı" still finds "Isparta" and "i" finds "İstanbul". The description matcher tests need to pin down the new expectations.

Today the folding namespace has one rule. The BMP table comes from u_foldCase with U_FOLD_CASE_EXCLUDE_SPECIAL_I, which pairs I with ı and İ with i. Every caller folds that way, including the LIKE patterns built in addPattern and the text the description matcher compares against. So "[IŞIK]" matches "%ışık%" and not "%işik%". For a LIKE over descriptions that is the wrong equivalence. Most text with a capital I means i. Keeping ı separate means a word without ı folds the same in every case form.

I don't want to drop the Turkish rule outright, because the headword locate relies on it. So folding takes a rule argument. The LIKE rule builds the shared table with default folding and maps U+0130 to i, since simple folding leaves İ alone. The Turkish rule differs from it only in ASCII I, which goes to ı. One table with a per-character override is cheaper than keeping two 64K tables. The HeadwordIndex stores LIKE-folded text, so firstWithHeadword can no longer just look up a folded prefix. Its key is Turkish-folded first. If the key holds ı, it searches both the stem plus ı and the stem plus i. Any candidate gets refolded by the Turkish rule over the key's length, and that works because folding keeps character lengths. A key with neither i nor ı keeps the plain prefix path. I still need to check that every other caller of foldedUtf8 and appendFolded picks the rule it intends. The dictionary chooser keeps Turkish through the one-argument fold.

In this test file, the patterns helper, the expectedRanks reference computation and the shownTextIsMatched setup all need to pass the Like rule explicitly. The reference must fold exactly as production does, or the randomized comparison drifts. The old rows "Turkish I, other case" and "dotless is not dotted" encode the previous behaviour and have to flip. Under the new rule, "[IŞIK]" matches "%işik%" and no longer "%ışık%".

The cases the new rows should pin down are: capital I folds to i; capital I does not fold to ı; dotted İ folds to i, as in "[İŞİK]" against "%işik%"; lowercase ı matches only ı; and ı is not i. The existing markup, plain-value and beyond-BMP rows stay as they are and should keep passing. The locate side with its ı/i prefix expansion deserves its own tests elsewhere, using "Isparta" and "İstanbul" style keys.